The plain-Japanese explanations of compiler messages often miss or read badly. A pattern that starts with a star, such as "* cannot be dereferenced", takes "error: char" instead of "char". A table cannot use javac's detail lines, so "cannot find symbol" cannot say which class to import. javac's "Note:" lines are not treated as messages of their own. A large teacher table is refused above a small size, and reading one can hold the window at start-up. Explanations should name the right words, use a message's details, and stay quick with big tables.

Today each match: line is turned into one expression by escaping every character and making each star a lazy group, or a greedy one at the end. It is optimized at once and matched against the whole message text. The text matched is only the first line, after "file:line: ", so it still begins with javac's kind word. An unanchored lazy star at the pattern's start therefore begins at the message's first character and swallows "error: " along with the word the teacher meant. Every pattern's expression is also run against every message. The duplicate-name check scans all entries for each new header, which grows quadratically with a big table. The whole table is read synchronously on first use, with a 4 MB cap per teacher file.

For the kind word, I could strip it before matching. But then a pattern that names the kind itself ("warning:") would stop matching. So explain first matches from an offset just past a known kind word and its spaces. The kind words are error, warning and Note, plus the Japanese forms エラー, 警告 and ノート. Only if that fails does it retry on the whole message. Matching from an offset rather than on a substring keeps the original string for the star captures.

For details, CompilerMessageText gains a form that takes the list of lines and a head row. It skips the source line and stops skipping at the caret line. From there it appends each indented line, trimmed and simplified, after a "\n". It stops at an empty line, at a line starting at the margin (javac's totals), or at the next head. Skipping up to the caret matters because a source line can look like a detail. The pattern syntax gets "\n" for that line break. Because "." does not cross lines, a star stays within its line, so "symbol: class *" takes "Scanner" and not the location line too. "symbol: variable x" must not match that pattern. Heads now include "Note:" and "ノート:" lines as well as positioned ones. The message pane's headRow should use the same test so that a note is explained on its own and not glued to the error above it.

For speed, each pattern keeps the longest literal run between its stars, with "\*" and "\n" counted as literal text. A plain contains check then passes over most entries without touching an expression. The expression is no longer optimized eagerly; QRegularExpression compiles it on first match. Non-ASCII characters and letters and digits go into the expression as they are, and only ASCII signs are escaped. The ids live in a QSet. When a malformed entry is dropped, its id has to come out of the set as well, or a later table's entry of that name would be wrongly shadowed. An all-star pattern has an empty literal, and contains on an empty string is true, so it still runs.

Reading moves onto a thread owned by a loader, started at first use. It offers loaded(), which returns nullptr while reading, and table(), which waits on a condition variable. The destructor joins the thread. Explanations() stays as a waiting wrapper so existing callers keep working. The pane takes a loader, defaulting to Quorva's, and probably polls with a short timer instead of blocking. The per-file cap rises to 64 MB, since slow reading no longer holds the window. FIFOs and devices are still refused by the reader.

Tests should pin a leading star taking "char" in English and Japanese, and a warning too. They should cover the "\n" import pattern matching a class symbol but not a variable one, and the ids order with the new entries. They should check the detail join, including the skipped source line before the caret, a stop at "Note:", and both note lines as their own heads.